When an invoice amount has more characters than the eleven money columns hold, the printed page still draws every character. The extra ones land left of 亿, inside the fee-standard column. A large line amount or total therefore prints as a garbled figure over another column, and nothing warns the operator. Such a page should be refused before anything is drawn, for a line or the total row of any invoice kind, with a message that names the largest amount the form can print. Amounts that exactly fill the columns, including a negative one whose sign sits under 亿, must still print.

Today `PageRules::amountDigits` turns an amount text into its printed characters, rightmost first, and throws `PageAmountError` only when the text is not a number. The `MoneyColumns` step always draws eleven strips from a literal 11. The `Rows` step then places one character per step left of the digit anchor, however many there are. A text like "1000000000" becomes twelve characters, so the twelfth falls outside the money area. The current test even pins it at x 415, inside the fee-standard column. `checkAmounts` already walks every amount row before drawing, but it can only catch non-numbers.

I want an amount that does not fit to stop the page the same way a non-number does. Truncating the leftmost characters or letting them spill would print a wrong sum on a financial document. Refusing it keeps "nothing drawn or everything drawn" true. So `amountDigits` takes the `Kind` and compares the character count against `kind.moneyColumns`. I take the limit from the kind rather than keeping the bare 11, so the drawing loop and the check cannot drift apart. That means `PagePainter` holds the kind too, and its `MoneyColumns` loop and lastLine condition use `kind_.moneyColumns`. `checkAmounts` passes the kind through.

`PageAmountError` needs a second kind of message. I add an optional `why` argument. When it is set, `message()` returns it. When it is empty, the existing not-a-number text stays. The base `runtime_error` string becomes something neutral about the amount not being printable. The operator's message for an overflow should name 999,999,999.99 as the largest amount. The limit or its wording probably belongs with the editing rules, so that include needs a look. The header comments for the struct, `drawInvoicePage` and `amountDigits` need updating to say an amount may also be refused for size.

The edge cases come down to counting characters, not digits. The minus sign takes a column. "-99999999.99" is eleven characters with '-' under 亿, while "-100000000" grows to twelve and must be refused. "999999999.99" exactly fills the columns and must print. Decimal texts like "12345678901.23" and very long ones like "10000000000000" must be refused too. An empty text still yields nothing.

The tests should pin both sides. On the fit side, the largest positive and most negative amounts print exactly eleven characters, the leftmost at x 435 under 亿. On the overflow side, every kind refuses the overflowing amounts in its first line row and in its total row. Each case must throw `PageAmountError` carrying the original text, with a message containing "999,999,999.99", and the recording canvas must have no calls.